The profile store misbehaves when the settings file is not an ordinary file. A pipe at the profile path makes reads block forever, and a profile that is a symlink into a dotfiles folder probably stops being a link after the first save. A writer also waits indefinitely if another process holds the folder's turn and never releases it, which can stall program exit. Every write rewrites the whole file. Wanted: only regular files, or links to them, are read or written, with links kept intact. Saves give up after a bounded wait. Several values can be staged and saved together, and every store of the same file sees staged values immediately. Section and entry names match regardless of case.

Today every call goes through QSettings. Read builds a QSettings on the path, parses every key so that damage is noticed, and converts the value with from_chars. Write creates the folder and takes a blocking flock on it in DirectoryTurn, looping only on EINTR. It then deletes a leftover ".lock" file and runs up to two rounds of QSettings parse, set and sync, with extra machinery for damaged files: a process-wide DamagedFiles set, KeepOnlyNumbers, and Unset to roll back the in-memory cache when sync fails. QSettings saves through a temporary file renamed over the target, and it opens whatever sits at the path.

That design causes each of the problems. A FIFO at the path makes the open block until a writer appears, so a Read can hang. Renaming a new file over a symlink replaces the link itself, which breaks dotfile setups. The blocking flock means one stopped process holding the folder can freeze the next writer, including one that runs during shutdown. QSettings also keeps its own per-process cache and status, and most of the current code exists only to work around that. I could patch each of these inside QSettings, but it has no way to refuse non-regular files or to keep a link. So I am dropping it and working on the text myself, using the helpers in profile_text.h and regular_file.h. ReadRegularFile classifies what it finds and caps the size at kLargestFile, 64 MiB. ReplaceableTarget resolves the path to the file that may be replaced. MergeProfileText changes only the given values. ReplaceFile swaps the result in atomically. RemoveStaleNewFiles replaces the old removal of the ".lock" file for leftovers from a killed saver.

For the turn, SaverTurn polls with LOCK_NB every 10 ms until kTurnPatience, 2000 ms, runs out, and only then reports that it did not get the turn. Save then returns false rather than waiting forever. A folder that cannot be opened, or a flock error other than EWOULDBLOCK, still counts as taken, because some network file systems cannot lock and refusing to save there would be worse. Inside the turn the file is read afresh and merged, so concurrent processes only overwrite the names they set. A target whose kind is Other is refused.

Staging goes into StagedValues, a mutex-guarded map from path to a list of values. Adding a value replaces an earlier one with the same section and entry under SameProfileName, so names match whatever their case. Read checks the staged values first, so every store of the file sees them at once. Commit takes the list out before saving, which means a failed save drops the values, as the header promises. Committing with nothing staged returns true. The map is allocated with new and never destroyed, because the application object commits from its own destructor while statics are being torn down. Stage rejects names that IsProfileName says the file cannot hold, and Write becomes Stage followed by Commit.

The header needs Stage, HasStaged and Commit, plus an updated description covering case-insensitive names and staging. Its <memory> include can go. Callers that want batching, such as the application's shutdown path, still need a look to use Stage and Commit.

Tests should pin down several behaviours. A FIFO reads as missing immediately and refuses writes, and it is still a FIFO afterwards. Links to a pipe, to a folder or to nothing are neither followed nor replaced. A link to a regular file stays a link while its target's content changes. Because a regression here would hang rather than fail, these cases run in a child process under alarm so that a hang shows up as a failure.